Reading a setting from the program's INI files has two problems. If something other than a regular file sits under the INI's name, such as a named pipe, a folder or a device, the reader still opens it as if it were a file, and a FIFO can leave the program waiting for a writer. A relative XDG_CONFIG_HOME is also taken at face value, so the user folder ends up under whatever directory the program runs from. The XDG rules say a relative value is to be ignored. Settings should come only from real files in the proper places, and the default should be used otherwise.

Today `LectorIni::LeerIni` finds the file with `Ubicar` and opens it with a plain `QFile` in read-only mode. It reads everything with `readAll`, decodes it, and walks the lines looking for the section and key. The only failure it notices is an `open` that fails. A FIFO blocks on the open itself, waiting for a writer. A folder or a character device gets through or fails in ways the caller cannot tell apart. `CarpetasDeConfiguracion` appends `GenericConfigLocation` plus "/cotelor" after checking only that it is not empty. If XDG_CONFIG_HOME is relative, the search quietly looks under the current working directory.

The code that reads the saved port choice is moving to a shared reader for the program's own files, `LeerArchivoPropio` from ArchivoPropio.h. It reports an `ArchivoLeido` with an `estado` and the `contenido`. That code uses the state to tell a non-file apart from an unreadable file. The INI reader should go through the same helper, not keep its own `QFile` path. That way both places judge what counts as a readable file of ours in one way. Here I do not need to tell the user why the read failed. Anything other than `Estado::Leido` simply falls back to the default, as a missing file does now.

Once the file is read by someone else, the parsing no longer needs to sit inside `LeerIni`. I am splitting it into a free `ValorIni` that takes the raw bytes plus section and key. It returns a `std::optional<QString>`, so "not found" is kept apart from "found but empty". The line handling, the `;` comments, the case-insensitive key match and `QuitarComillas` stay as they are. `LeerIni` then only turns the optional into the std::string or the default. `ValorIni` can be tested without touching the disk. It probably wants a declaration in LectorIni.h, and I need to check that nothing else defines the name.

For the configuration folder, an empty location still means no user folder. A relative one is replaced with `QDir::homePath()` + "/.config", which is where XDG says to fall back. I apply the fallback only when the value is non-empty and `QDir::isRelativePath` says so. An absolute value is left alone.

Tests should cover the following. A FIFO placed under the INI's name returns the default promptly and does not hang. A folder under that name also gives the default. A relative XDG_CONFIG_HOME leads to a search under home/.config and not the working directory. `ValorIni` returns nullopt for a missing key and an empty string for `clave=`. A normal file keeps giving the same values as before.